The image stamp size option quietly ignores a value it cannot read. A run given "-ms 200" with no height keeps the image's own size and says nothing, so the user never learns the value was dropped. An image that cannot be read is also handled too gently: the file is still written with the other stamps and the run reports success. The wanted behaviour is that a bad option value is named on standard error, while a good value produces no message at all. A stamp that cannot be drawn should fail that file, with no output left behind and exit status 1.

The size-and-position test for image stamps runs a table of option sets through `expect_stamped`, then checks where the blue box lands on a plain page and on a turned page. One row, "-ms 200 -mp 7", carries the comment "no height: the own size stays". It checks only placement, so the tool's silence about the dropped value is never tested. Another test, `UnreadableImageIsLeftOutAndReported`, pins the opposite of what is wanted now. It expects "Stamping...\r\nDone!\r\n" on standard output, an error line naming the input and the image, and an output file with no images but with the STILLHERE text still stamped.

The tool is going to report unreadable option values on standard error. An image stamp that cannot be drawn will fail its file: no output is written and the exit status is 1. The console lines also lose their carriage returns. These tests must follow. The size row has to expect one exact line: pagestamp: -ms "200" is not a size such as 200x100; the size is not changed. The placement it checks stays the same, because the own size is still kept. Every other row must expect an empty standard error, so a stray warning would be caught. That matters most for "120X60" with a capital X and for "-mr 90", which are valid and must stay quiet.

`expect_stamped` probably checks the status and perhaps the output, but it does not hand standard error back to the caller. I don't want to change it for every user. Instead this loop builds the full argument list itself, starting with "-i", the input, "-o", the output, then "-n all -mi" with the image and the row's options. It calls `run_pagestamp` directly and asserts status 0, printing the label and the error text on failure. It then compares `run.err` exactly with the row's expected string. The `Case` struct gains an `err` field for this, and each row fills it in, with "" where nothing should be printed. The rows keep their coordinates, and the long row is broken across lines only to fit.

The unreadable-image test goes away entirely. Its expectations of an output file and a "\r\n" banner are now wrong. A new failures test file covers the case in a stronger form: a missing path, a non-image, an EMF header and a folder named like a PNG. For each, it checks exit 1, the exact "stamp 2 (-mi …) cannot be drawn:" prefix, a single error line and no output file. Keeping a weaker copy here would only duplicate that and would pin the old behaviour.

There is one edge case in the size row. The message quotes the value as given, "200". If the parser were to trim or rewrite the value, the test would catch it. The message wording should match the other value warnings, such as the font size one, which start with "pagestamp: -tfs".

Elsewhere, the console tests switch their banner constants to "\n". The text stamp test that expected a font size below 1 to draw nothing is dropped in favour of the new failure test. The help and stray-argument expectations are widened in the same spirit. This file's remaining tests should be checked for any other reliance on "\r\n" or on silent warnings.